When a script makes a plot, the headless script runner sets up the painter's GUI application, and that application is never shut down before the program ends. The application should be torn down cleanly before exit, whether the session succeeds or throws.

Right now main returns straight from inside the try with the result of driver::runSession, and the catch prints the error and returns 1. Whatever GUI application the render code created for a plot is still alive when main returns. Its destruction is then left to static teardown, which probably happens after other globals it relies on are gone. That can crash or hang at exit.

I'll keep the exit status in a local that defaults to 1. The try assigns it from runSession, and the catch only logs. After both paths I call render::endGuiApplication and then return the status. This gives a single exit point, so I don't have to repeat the teardown in two places. It also covers the exception path. The render side still needs that function, and it should do nothing when no plot was made. Tests should check that a script with a plot and a script without one both exit with the right code, and that a failing script still gives 1.